The command-line converter's model check still depends on Qt for reading files, writing its report and handling paths, although the rest of the command-line tool is moving away from Qt. It should check the listed 3DO models exactly as it does now. That means the same per-model "ok" summary, the same per-problem lines, the same exit status, and refusal of unreadable files, folders and oversized files. It should do this without Qt, so that the converter can be built and run on its own. Odd file names should appear safely in messages.

Today `check` takes a QStringList of paths, a terrain flag wrapped in CheckOptions, and two QTextStreams. For each path it opens a QFile, first rejecting folders with their own "a folder" reason. It reads up to 256 MiB plus one byte and reports "larger than any model the game reads" when the file is over that size. It then hands the bytes to `checkModel`. The report lines print the raw QString path, and the function flushes the report at the end. None of this is Qt-specific logic. Qt is only plumbing here, and the other converter commands are moving to shared helpers that read files into bytes with a size cap and escape names for display.

So I will take the models as `FileArgument`s (the original text plus a filesystem path), take a plain `bool terrain`, and write through the project's `Stream`. I will read each file with `files::readFileBounded` using the same 256 MiB cap. I am assuming it reports folders, open failures and files over the cap in its `error` string, so the separate folder and size branches go away. The wording of those messages then comes from that helper, which still needs a look. Errors go through `complain`, so the program prefix is added in one place. The name in every message comes from `files::escapedName(model.text)`, which shows what the user typed rather than a normalised path. Counts and line numbers need `std::to_string` because the stream takes strings. I am dropping the explicit flush and assuming the caller or `Stream` handles it.

The caller has to build the `FileArgument` list and pass the terrain flag. Tests should cover an ok line with its counts, problem lines as name:line:text, an exit status of failed for a missing file, a folder and a file over the cap, and a name with control characters appearing escaped.